The CLI's export silently overwrites an existing file. It should refuse unless the user passes --force, and it should never write anything but a regular file or into the program's own settings folder. Separately, interrupting an emulated run at the wrong moment can leave the emulator's testbed folder behind, and that should not happen.

In main's dispatch, Export is called with only the file path, and Profile with only the action and names. The parsed force option has to reach runExportCommand, which gains a force parameter. runProfileCommand also gets force, defaulted to false in its declaration. The target checks (existing file, regular file, settings folder) probably belong to the export-target helper rather than being repeated here, so dispatch only passes the flag through.

The other half is the emulated-mouse setup. The EmulatedMouse constructor creates its testbed folder before the environment names it. If a termination signal lands in that gap, the exiting thread's leftover() cannot find the folder, so the folder is left behind. I wrap the construction in a scoped TerminationHold. The signal thread takes the same mutex before asking for the leftover folder, so a signal waits until setup is whole and named. The hold must end before listenForControl and the command run, or a later signal would block. A test should pin down that export refuses an existing file without --force and replaces it with --force. A test should also check that interrupting an emulated run leaves no testbed folder.